The About window's title reads "About VOLMIKA Ver.1.0". That is English, and it repeats the version string that the main window already shows. The rest of the interface is Japanese. The About window should carry a Japanese title, "VOLMIKAについて", so that it matches the menus and messages.

The constructor of AboutDialog passes a plain narrow string literal, "About VOLMIKA Ver.1.0", as the wxFrame title. I want the title to become "VOLMIKAについて". Because the title now contains non-ASCII text, I can't leave it as a bare literal. A narrow char literal converted implicitly to wxString may go through the locale conversion and garble the Japanese. I'll wrap it in wxs(), which is presumably the UTF-8 helper from platform/WxText.h that this file already includes. I'm leaving the size and the style flags (caption, close box, stay on top) alone.

The About test checks the title through utf8(about->GetTitle()), so its expected string has to change to the exact Japanese text. That comparison pins down the whole round trip: if the encoding were wrong, the string would not match. The test's existing checks on style, visibility and the disabled main window stay as they are.